The block-7 safeguard cannot tell a parameter write from a write-back of a whole block image. So the journal cannot close an open entry when a whole block is written back and verified. Without that, a restored block would keep being reported as unfinished. The safeguard needs to know which kind of write it is guarding.

Today WriteSafeguard::beforeErase gets only the old and the intended block. Both writeFlashParameters and restoreFlashBlock call it through safeguardAllows(intended), so DurableWrite cannot tell them apart. The new journal rule lets a verified whole-block write-back close the open entries, and that needs the kind of write at the erase. I could guess it from the bytes, but a parameter write may intend exactly the block a restore would write. The caller knows which path it is on, so I add a kind argument to beforeErase and pass it through safeguardAllows: Parameters from writeFlashParameters, WholeBlock from restoreFlashBlock.

Every implementer and every caller has to change with the interface. That includes DurableWrite, the tests, and this benchmark. The benchmark only backs up and journals ordinary writes, so its two calls pass WriteKind::Parameters. That keeps what it measures as it was. Tests should pin down two things: a verified WholeBlock write closes earlier open entries, and a Parameters write does not.